The settings and controls people pick in the main menu don't carry into play. Music and effects volume, game speed, the on-screen timer and ghosts aren't applied or remembered between runs. Rebound keys are ignored because play reads the keyboard's fixed keys. There is no quick retry, and holding the retry key (R by default) doesn't restart the level. Winning a level doesn't keep the run to race later as a ghost. The level list doesn't show best time, most coins, or whether a slowed-down speed helped. All of this should work and persist.

Right now `Startup` reads preferences only for `SoundsEnabled`, and `menuEvent` only notices when the sound switch flips. The menu can hold play options and a keymap, but nothing applies them to the mixer, the level or the keyboard, and nothing writes them back. `Step` takes `input_.Held() | gamepads_.Held()` straight from whatever `InputSource` the constructor was given. Unless this is a test play, it appends every step's input to `run_`, including the steps after the exit is reached. `handleEvent` decides Leave and ToggleEditor only through `EditorCommandFor`, so in play the player's own bindings mean nothing.

For keys, the least intrusive fix is to have `Screens` own a `KeyboardInput` and bind `input_` to it when the caller passes `SystemInput()`. Tests that inject their own source keep it untouched. At startup I rebuild the keymap from the saved names, warning once for any line it can't read, and hand it to the keyboard. In play, the keymap's Menu and Editor actions replace the editor table for escape and toggling. The editor still accepts its own ToggleEditor as well as the Editor action. The victory guard on toggling stays.

For options, I'll snapshot the options and keys before `menu_.Update` and compare afterwards. That way volumes, timer visibility and the saved preferences are touched only when something actually changed. It also avoids threading callbacks through the menu. If ghosts are turned off, the current ghost is dropped at once. If they are turned on, the ghost appears at the next `startOver`, since a ghost can't join a run already under way.

Retry has two forms. A fresh key-down, ignoring repeats, sets a one-shot Retry bit in the next step's input. Holding the key counts toward a full restart through `startOver`, and letting go (`keyUp`) clears the count. The hold has to be measured in real time even at reduced game speed. So each step adds 100*100/speed hundredths and compares against `RestartHoldSteps * 100`, with speed clamped to 1..100. The hold restart is skipped during test play, which ends back in the editor anyway. Any step run below 100 percent marks the run as assisted, and that flag travels into the progress record.

For ghosts and records, `run_` must stop growing once `WonAtStep` is set. The step that carries the Won event is kept, so the stored run ends at the exit. On that Won event, `recordWin` stores steps, coins, deaths and the assisted flag in progress and refreshes the level rows so they show best time and coins. It then saves the run as the ghost if it is a new best, or if the kept run's fingerprint no longer matches the level. If `run_` is shorter than the winning step count, it saves nothing. A run becomes a ghost only if the level's fingerprint matches, computed from the level, entity and settings files. With unsaved edits there is no fingerprint, so there is no ghost and no record, because such a run belongs to a different level. Test play starts somewhere other than the level start, so it clears the ghost. Runs go under `files_.runs`, or under `runs/` in the user data folder when that is empty.

Tests should check:
- options and keys survive a restart of `Screens`
- a hold restarts after the right number of steps at full speed and after proportionally fewer steps at half speed, and releasing the key resets the count
- a quick press retries without restarting
- a fingerprint mismatch yields no ghost
- a saved best run is truncated at the winning step
- unsaved edits write nothing
- `runAssisted()` becomes true below 100 percent speed